The memory-mapped stream tests only check that no file descriptor is left open after the stream is destroyed. A mapping can outlive its descriptor, so a stream that forgets to unmap would still pass. The tests should also prove that both destruction and an explicit Close release the mapping. They should also prove that a file named the engine's way, with backslash separators, opens correctly, because that is how the engine passes paths.

Today the test counts entries in /proc/self/fd before and after a scoped TMemoryMappedStream and expects them to match. Once a mapping exists it keeps its own reference to the file, so the descriptor can be closed while the region stays mapped, and this check would not notice. I want a second probe that reads /proc/self/maps and looks for "ten.bin". I'll compare the pair of fd count and mapped flag as one tuple so a single failure message reports both. Searching for the bare name is a little loose, but nothing else in the fixture's directory should carry that name. The stream's destructor and Close probably both need a look to confirm they unmap and do not only close the descriptor.

For the reopen I'll build the name the engine's way, m_Path joined to "\\ten.bin", and pass it to TName with the second argument true. The exact meaning of that flag is unclear to me, but it presumably marks the string as an engine-style path that must be translated before opening. The name translation and open path probably need checking so this resolves to the same file. After Close I'll assert the file is no longer mapped. The existing check stays as it is: a second Close must not close the descriptor that the later TFileStream was given.